In the mission settings window, pasting text that contains a carriage return into a field such as gravity (Text7) lets that character reach the saved mission file. The file uses CR LF line endings, so the pasted break can split one setting across lines and corrupt the file. Pasted carriage returns should be dropped from the field, so every setting stays on its own line when saved.

The mission file is written as CR LF terminated lines, and each Form2 field's text goes straight into its line, for example "\tgravity=…;". Today a paste into a QLineEdit can probably carry a '\r' through, and on save that '\r' together with a following '\n' forms a CR LF inside the value. That splits the setting into two lines, which would shift or break how the file is read back. I don't want to reject the paste outright or rewrite the whole value. Only the carriage returns need to go, because a bare LF cannot end a CR LF line. So I strip '\r' from the field text when it is edited. The user then sees the same characters that will be saved, instead of the text being changed silently at save time.

The test pastes "9\r\n0\r5" over a fully selected gravity field with Ctrl+V. It checks that the field holds "9\n05": both the lone CR and the CR of the pair are gone, and the LF and the digits around it are kept. After saving, line 19 of the sample mission (index 18) should read "\tgravity=9\n05;" and every other line should match the loaded file with CR LF endings.